Editing a Bedrock chunk from an older world, from about 1.12 to 1.14, can lose block data. These worlds store each palette entry's data as "val", but their block-state version already allows "states". When a modified layer is written back, "val" is dropped for any block-state version above 15. Blocks then lose their data value and the saved chunk differs from what the game wrote. Layers read with "val" should keep writing "val". Layers newly added by setting a block in such a chunk should match them.

Today `SubChunk::read` sees a "val" short in a palette entry and does two things. It stores the data with `setData` and caps the block's version at `kLastValPaletteVersion`. Nothing records that the layer used "val". Later `BlockStorage::writeBack` decides whether to write "val" only from `blockStateVersion <= 15`. It writes "states" from version 10 on. So a world whose version falls just above the overlap gets its "val" entries rewritten without "val". That data is lost on any edit. The cause is that the write format is inferred from the version number instead of from what was actually stored.

I will add a `valPalette` flag to `BlockStorage`. I set it when any entry in the read palette has "val", and `writeBack` writes "val" when the flag is set or when the version condition holds. I could instead raise the version threshold, but that would add "val" to newer worlds that never had it. What the layer held is the only reliable signal. "states" still follows its own version condition, so both are written when both apply.

New layers also need care. `setBlock` can create a layer in an empty sub-chunk, and that layer should match its neighbours. So `ChunkBedrock` gets a chunk-wide `valPalettes`, ORed over every storage after each section is read in `parse`. It is cleared in `resetParsed` so a re-parse does not carry it over. In `setBlock`, a layer whose `states` are still empty takes that value before its air entry is added. A test should read a chunk whose palette has both "val" and "states" at a version above 15, change a block, and check that "val" survives. It should also check that an added layer in that chunk writes "val".